When the editor's user-interface thread holds the highlight lock, for example while it is busy inside a refresh pass, the audio thread has to wait on that lock before it can publish key highlights. The audio block then stalls, and an audio thread must never block on the user interface. The audio block should always complete. Highlights it could not hand over at that moment should still reach the editor, in the order they happened. They should arrive on the next idle call or together with the next highlight the audio thread publishes, and the editor should be flagged as needing an update.

Today the audio thread takes the spin lock on the highlights object, reached through Highlights().Lock(), every time a note-on or note-off needs to light or clear a key in the attached editor. If the user-interface thread is inside its refresh pass holding that lock, the audio thread spins until it is released. That ties real-time processing to however long the UI takes, and a slow or stalled refresh can make the block miss its deadline.

I want the audio side to only try the lock. When the attempt fails, the highlight change goes into a pending record instead of being dropped, and the editor-needs-update flag is raised so that ConsumeEditorNeedUpdate reports true. There are two ways the pending changes get flushed. VSTModuleEditIdle can take the lock normally and replay them, since the UI thread is allowed to wait. Or the next audio-thread highlight that does get the lock replays the pending changes first and then applies its own. Order matters. A note-off for 60 that was missed has to be applied before later events, and a note-on must not be lost because its matching off came in a later block. I still need to look at whether the pending store has to be lock-free or bounded, so that it never allocates on the audio thread.

The test holds the lock from the test thread and runs a block on a separate thread. A watchdog polls for up to ten seconds and fails the test if the block never returns while the lock is held. After the first locked block, the editor must have received no calls, the update flag must be set, and an idle call must light 60 and 64. After a second locked block (off 60, on 67), 60 must still be lit. A normal block with off 64 must then leave 60 and 64 dark and 67 lit, which shows that the missed events went first.